During start-up the window already accepts input while the program is still busy. The update check can wait on the maker's server, and the port list waits for the window's first paint. In that time a user can switch tabs, press a read button or hit F1, and those actions reach the module or change the visible page. When a password is required, the pages can also be used before the password cover appears.

Until start-up has finished, nothing the user does should take effect. Once it is over, the password cover, when required, must already be up and must keep the pages out of reach. This matters because a stray read or page change during start-up talks to the module before the session is ready.

At present the window's event filter drops user input only while `form_.CommandRunning()` is true, which means only while an operation is talking to the module. `RunCommand` likewise checks only `commandDepth_`. Start-up is not an operation in that sense. While `FormShow` waits on the update check, the event loop keeps running, probably in a nested loop, so mouse clicks and key presses go through. The port search waits for the first paint, and before it the same gap is open. Nothing checks the password panel either, so a click on a tab lands even while the cover should be up.

I want a single question the window and the form both ask: does the form accept input now? The answer is no while start-up is running and no while a command is in progress. Start-up's own steps, `FormShow` and then `FindPorts` once the form has been shown and the window has painted, must still get through. So the raw gate becomes `runGated`. `RunCommand` adds the `AcceptsInput` condition for callers from outside, and the user-facing entry points also check whether the control sits behind the password cover.

One option is simply to disable the window during start-up. That would grey everything out, and it would not cover the form's own entry points. Those can be driven without a window, so the gate belongs in the form, and the event filter just asks `AcceptsInput()`. `FieldEntered` needs care, because focus returns to a field after a message box closes. During start-up or behind the cover, that must not record a pending edit.

There are a few edge cases. If the window is closed before it paints, start-up should still end but list no ports. When the cover is up, the password field and its button must stay usable, or the user can never get past it. Page switching has to go through the form as well, through `ShowPage`, so the tab widget cannot slip past the gate.

For the test I need the update check to block for a while. I will give the test HTTP server an answer with a delay in milliseconds, set it to 1000 for the updates page, and point the server environment variable at it, restoring it with a scope guard. Config will require the password, enable auto update, and set a run count so no welcome box appears. A timer at 300 ms, which fires inside `StartUp`, clicks the Values tab, clicks `BStartReadValues` and presses F1. After start-up returns, the test checks that the timer did fire, that exactly one request reached the server, that the engine saw no commands, and that both the window's tab widget and the form's `PageControl1` are still on page 0. It then waits until input is accepted, checks that `PasswordPanel` is not hidden, and clicks the tab again to show that the cover still keeps page 0. It also checks that no unexpected dialogs appeared.

A second, windowless test pins down the paint dependency. After `StartUp`, a click on `TBOpenCom` sends nothing and `AcceptsInput()` stays false. Calling `WindowPainted()` then ends start-up and input is accepted. The test file needs `WindowBench`, `HttpTestServer`, `QScopeGuard` and the tab and button headers.